tavo-cli can exit 0 even when it shows an error report while running, for example a failed file procedure, or a command that carries on after one. Scripts then treat a damaged run as success. Account and character ids also accept forms like "0x1E8487" or "1e6" and quietly name some other record. Such runs should exit with failure, and such ids should be refused as usage errors.

Today CliUi::message sets reported_ and counts messages. An error report reaches the terminal through the Ui's plain message path, so nothing records that an error happened. When the command still finishes, result stays kDone and the process exits successfully. I plan to give Ui a virtual error_report whose default falls back to message, and route show_error_report through it. CliUi overrides it to set a file-local flag that the free function error_reported() reads. main then turns kDone into kFailed when that flag is set. I use a process-wide flag rather than the instance's reported_ because several Session and CliUi objects may exist in one run, and main only holds result. Refused writes should count as well, so start_for_writing in the account commands also needs a look.

Ids are parsed by CLI11 into int32_t, and it accepts hex and exponent forms. A shared add_id_option attaches a validator that allows only decimal digits, at most ten of them. Values that overflow int32 still fail CLI11's own conversion. Tests should check that "0x1E8487", "1e6" and an empty string give a usage exit, and that a run with an error report exits 1.